The frame thread's client, which runs scripted input, snapshot pictures and the timed end of a headless run, lives inside the application's source file. It fetches the layer manager and the graphics device from the global application context. It cannot be built or tested without the whole application around it, and its dependencies are hidden. I want it to stand as its own unit, with what it needs handed in at construction, and with no change to what it does. While here, the start-up sequence in `Run()` should read as plain steps instead of a comma expression.

Today `CAppFrameClient` is declared and defined in the application source, just after the anonymous namespace holding the number-parsing helpers. It reaches the layer manager through a static `Manager()` that dereferences `AppContext().layerManager`. `IsMenuStripShown` goes through `AppContext()` directly. `RenderFrame` and `TakePicture` both read `AppContext().graphicsDevice`. Nothing in its constructor says it needs either object, so a test would have to stand up the global context to exercise it. It is also the only user of `WriteSnapshotPng` here, which is why the application file includes the headless snapshot header.

I'll move the class into its own header and source under `app/`. The application file then includes that header and drops the snapshot include. The constructor grows two parameters: the layer manager and the graphics device, taken by reference. `CreateFrameThread` passes `*layerManager_` and `*graphics_` alongside the window, the headless window and the options. The behaviour of every override stays as it is: input applied relative to the first iteration's time, keys and wheel dispatched to the layers or reposted to the window thread, snapshots taken once each when elapsed time reaches their mark, and the capture finished before the destroy message at the end of a timed run. I could keep the static accessor and just move the file. That would still leave the dependency on the global context, which is the thing I want gone.

Passing references has a consequence I need to check. The present `RenderFrame` tolerates a null device pointer and then just draws the layers and reports success. With a reference, the "no object" case is gone, but the "object without a device" case still has to draw layers and return true, so the `HasDevice()` branch must stay. I also need to confirm that `graphics_` and `layerManager_` both exist by the time `CreateFrameThread` runs. If the graphics object can be absent at that point in some configuration, a reference is wrong and a pointer is needed. The comment about the manager outliving the frame thread still matters. Holding a reference makes that lifetime assumption load-bearing, so I'll keep the note with the member.

In `Run()`, the start-up line chains `EnterProgramFolder`, `LoadInputScript`, and a parenthesised comma expression that calls `InstallManualClock` and then yields `CreateMainWindow`. That works but is easy to misread. I'll split it into an early return when either of the first two fails, an unconditional `InstallManualClock()`, and an early return when `CreateMainWindow` fails. The order and short-circuiting are unchanged. The clock is installed only after both earlier steps succeed, and `failureCode_` is returned on any failure.

Beyond the new files, the build list needs the new source added. Anything else that named the class through this translation unit should probably be checked, though I expect nothing did. `SetCapture` and `CaptureFailed` have to be public in the header, since `CreateFrameThread` calls `SetCapture` with `nullOutput_` when sound capture is requested.

A test can now build the client directly. It should pin down a few behaviours. A snapshot whose time is already passed is taken exactly once, not on every later iteration. The destroy message is posted once when elapsed time reaches `runMs`, and never when `runMs` is negative. A failing `FinishCapture` is reported by `CaptureFailed`. Scripted messages the window does not take are reposted to the headless window. `RenderFrame` with a device-less graphics object draws and returns true.